The startup benchmark stops its runner, removes its scratch directory and ends with status 130 or 143 on an interrupt or SIGTERM, but not on SIGHUP. Closing the terminal or losing the session just kills it, which can leave scratch behind and a runner still going. Several tools also each keep their own copy of this signal handling. The benchmark should treat SIGHUP like the other two and end with 129, and it should keep ignoring any signal it was started ignoring. Its behaviour should match the project's other tools, which now share one way of handling these signals.

Today the benchmark keeps its own stop machinery. It has a `stop_signal` flag and a `running_child` pid, and `on_stop_signal` records the signal and sends SIGTERM to the child. `catch_stop_signals` installs that handler for SIGINT and SIGTERM unless either was already ignored, and saves the earlier dispositions in `interrupt_before` and `terminate_before`. In `run_once` the two signals are blocked while the child is forked and noted. The child puts the saved dispositions and the old mask back before exec. After the warm-up run and after each run that fails, main checks the flag and returns 128 plus the signal. SIGHUP is never caught, so its default action ends the benchmark on the spot, without stopping the runner or removing the scratch.

The shared tool header now offers this same machinery once, for every tool. `tool_stop_on_signals` covers SIGHUP, SIGINT and SIGTERM, leaves alone any that were ignored at start, sends SIGTERM to the child noted with `tool_note_child`, and leaves the caller to end itself as it sees `tool_stop_signal()`. SIGPIPE stops the child too. `tool_block_ending_signals` blocks every signal that ends a tool and returns the old mask. `tool_signals_as_at_start` is the between-fork-and-exec reset, and it also covers SIGXFSZ. The runner and the showcase scene are moving off their own handlers onto the same helpers. I could just add SIGHUP to this file's handler and its block set, but that would keep a third private copy of something the header now does. It would also miss SIGPIPE and the SIGXFSZ reset in the child. So I drop the local statics and call the shared functions, keeping the control flow the same.

The pieces map one to one. `catch_stop_signals()` becomes `tool_stop_on_signals()`. The hand-built SIGINT/SIGTERM set in `run_once` becomes `tool_block_ending_signals(&before)`. I keep the local `sigprocmask(SIG_SETMASK, &before, nullptr)` restores, since the helper only hands back the old mask. The two `sigaction` calls in the child become `tool_signals_as_at_start()`, still followed by the mask restore, because the header says the caller puts that back. Setting and clearing `running_child` becomes `tool_note_child(pid)` and `tool_note_child(0)`. Every `stop_signal` read becomes `tool_stop_signal()`. Calling it twice in `128 + tool_stop_signal()` is fine, because it reports the first signal that came and does not change once set.

Ordering matters. The block has to be in place before the stop check and the fork. Otherwise a signal could arrive after the fork but before the child is noted, and the handler would have no child to stop. The check right after blocking still returns early and cleans up the output file. The EINTR retry around `wait4` stays, because the handler interrupts the wait and the child may still be ending. A signal ignored at start must stay ignored both in the benchmark and in the runner it execs. That is what the saved-disposition reset gives, and with nohup the benchmark should simply run on.

The header comment at the top of the file needs to name SIGHUP and status 129, and say that an ignored signal stays ignored. I also want to check how the benchmark makes its scratch directory. If it does not come from the shared scratch helper, the removal on these early returns still depends on whatever cleanup main already does.

A test should start the benchmark and send SIGHUP mid-run. It should check for exit status 129, that no runner process is left and that no scratch directory remains. The same check with SIGINT and SIGTERM should give 130 and 143. A run started under nohup should ignore SIGHUP and finish normally, with the runner also started with SIGHUP ignored.